The folder tree does not accept dropped files today. Dragging pictures from the thumbnail or file views (or from another program) onto a folder or a favourite in the tree does nothing, so moving or copying pictures into a folder means going through other commands. The tree should take local files dropped on a folder node or a favourite node. It should refuse them over any other kind of node or over empty space. Whoever handles the drop should learn the target folder, the files, and where on screen the drop happened, so that it can offer a menu there.

The FolderTreeView currently sets its edit triggers, a custom context menu policy, and handles mouse presses so the right button opens the node's menu. Nothing in it enables drops on the viewport or overrides the drag and drop handlers. Qt's default QTreeView handling goes through the model's drop support, and I do not want that path. The tree mixes folders, favourites and probably other kinds of node. Only folders and favourites have a real path that files can land in.

My plan is to turn on setAcceptDrops on the viewport, because drag events arrive in viewport coordinates, which is what indexAt expects. I then override dragEnterEvent, dragMoveEvent and dropEvent. A small helper pulls the local file URLs out of the mime data as cleaned paths. Remote URLs are skipped, and a drag with no local files is ignored at enter. A private dropFolderAt maps a viewport point to a path through model_->kindOf and model_->pathOf. It returns an empty string unless the node is a Folder or a Favorite, and each move event accepts or ignores based on that. I keep the model out of the decision on purpose. Going through its drop hooks would tie the choice of copy or move to the model, when the receiver should decide.

The main subtlety is timing. The drop is delivered while the system drag is still running. If the receiver opened a menu, for example copy, move or cancel, directly inside dropEvent, it would run a nested event loop inside the drag loop. That probably misbehaves on some platforms. So I accept the proposed action, capture the folder, the file list and the global position, and emit the new picturesDropped signal through a queued invokeMethod. I compute the global position with viewport()->mapToGlobal before leaving the handler, because the event is gone afterwards. The signal passes the point in screen coordinates so the receiver can pop a menu there without knowing the tree's geometry.

For edge cases, a drop over empty space or a non-folder node is ignored in both move and drop. The drop rechecks both the folder and the file list rather than trusting the earlier move. I do not filter out non-picture files here; whether the receiver should is a separate question that still needs a look. Favourites resolve through pathOf like folders, which needs checking against the model. Elsewhere the header gains the signal, the three overrides and dropFolderAt. Some window or controller has to connect picturesDropped to the actual copy or move logic; that wiring still needs doing.

A test should pin down several things. A drag of local files over a folder node is accepted, and the same drag over an empty area or a non-folder node is refused. A drag containing only non-local URLs is refused at enter. After a drop, picturesDropped fires only once the event loop has run, not synchronously. Its arguments should be the node's path, the cleaned local paths, and the drop point mapped to global coordinates.